The program comment window damages an untouched comment whenever its text is stored while the window is still open. Bytes that stand for no character become their replacement marks, and lone line ends are normalised. A comment the user never edited should stay exactly as loaded, and an edited one should keep those bytes in the parts the user left alone.

Today `storeText` converts the box back with `BoxTextToProgramComment` and assigns the result to `state_.Text` unconditionally. The box can only show marks, not the kept bytes behind them, and it cannot hold lone line ends. So every store writes the box's lossy version back to the program, even when nothing was typed. The closing path already avoids this. `TakeBoxText` only replaces the text when the box differs from `ShownBoxText`, and it now keeps untouched kept bytes. I route `storeText` through the same function rather than adding a second check in the view, so both paths behave alike.

For that to work, `ShownBoxText` must match whatever the box currently shows. `showStoredText` reloads the box from the program, so it also has to refresh `ShownBoxText` there. I take it from `toPlainText()` rather than from the converted string, because the widget probably normalises some characters, and comparing against what it actually returns avoids treating an untouched box as edited. The existing `TakeBoxText` tests cover the text logic. A view-level check would pin down that storing an untouched box leaves the comment unchanged and does not mark the program modified, and that this still holds after the box has been reloaded.